The Fluent tests each carry their own zlib code. The fixtures have a gzip writer and the section reader has a gunzip reader. This duplicates compression handling that belongs in the shared test support, and it ties these test sources to zlib directly. The tests should use the shared gzip helpers and stop depending on zlib themselves.

Right now the Fluent fixture source includes zlib.h and defines fluenttest::Gzip. That function runs deflateInit2 at best compression with gzip framing (16 + MAX_WBITS), sizes the output from deflateBound and finishes in one deflate call. The header-only section reader includes zlib.h too and defines fluentsections::Gunzip, which inflates in 64 KiB chunks. Tests in other places need the same round trip, so these per-format copies should go. Callers will use KitTestGzip and KitTestGunzip from kit/tests/KitTestSupport.h, which the section header will include.

I'll remove Gzip from both the fixture header and its source, along with the zlib include. In the section header, Gunzip goes and its comment changes to point at KitTestGunzip. Call sites in the library, libio, conversion and sample tests switch over, and the using declaration for Gunzip goes away. One gap: the old Gunzip ignored inflateInit2's result. I still need to check that the shared helper reports bad input. The existing gzip cases should pass unchanged: quads.cas.gz, p.cas.gz position tracking, and the real .gz samples parsing to their expected node and cell counts.